Under Wine the picture runs late against the sound by a varying amount, up to about a period of the device (around 10 ms) on top of Wine's other wander, and the amount changes from run to run. The cause is how the main thread reads the device's clock: Wine moves its position on only in whole periods but stamps each reading with the moment it was asked. A reading taken at an arbitrary moment therefore looks older than it is. I want the heard position to be right on such a device, without making real Windows devices, which stamp their own readings, any worse.

Right now `wasapiOutputBytesHeard` calls `GetPosition` on the clock from the main thread whenever it is asked. It builds a `DeviceClockReading` from the position and the stamp and hands it to `deviceClockFramesHeard`, which carries the reading forward from its stamp to `now`. On a device whose stamp is its own that works. Wine's clock steps its position on once per period, though, and stamps the reading with the time of the question. Ask it halfway through a period and you get the position from the start of that period with a stamp from the middle of it. Carrying that forward undercounts by however far into the period the question fell. That is lateness of up to a period, and it moves with the phase.

The moment when the reading's time is right on such a device is just after it has stepped on. The feeding thread wakes at about that moment, because the device's period is what wakes it. So I'll have the feeding thread read the clock in `runFeeder` right after a successful `feed()`, and publish that reading. The main thread then uses the latest published reading instead of asking the clock itself. On a real device nothing is lost: the stamp is the device's own wherever it is taken, and `deviceClockFramesHeard` still carries it on to `now`. I considered correcting the main thread's reading by half a period, but the phase differs from run to run, so any fixed offset is wrong half the time. I also rejected guessing from the stamp's distance to something else, because nothing in the reading itself tells me where the step fell.

The reading has three parts: position, time, and frequency. Frequency is fixed, so only position and time need to cross threads together. I'll use a sequence count. The writer stores an odd count, then the two values with release, then the next even count with release. The reader loads the count with acquire, rejects zero (no reading yet) or odd (mid-rewrite), loads both values with acquire, and checks that the count has not changed. The release on the value stores means a reader that sees a new value also sees the odd count before it, so a torn pair fails the recheck. When `latestReading` returns false, the function falls through to whatever it already does without a reading, keeping the last `heardBytes` answer, which is never taken back.

There are a few edge cases. The first answer could come before the feeder's first wake, so I'll also call `readClock` in `wasapiOutputPlayLoop` right after the start succeeds and before creating the thread. That reading is taken just after the start, so it is probably close to right too. If `GetPosition` fails on the feeder, I keep the older reading rather than publish garbage. When the device goes away, the feeder breaks out before reading, and the lost path takes over in the main thread as before. `wasapiOutputClose` must reset `readingSequence` to 0, so that a reopened output does not treat the previous show's reading as current. A side effect is that `wasapiOutputBytesHeard` no longer touches the clock interface at all.

The comment at the top of the file should say why the clock is read on the feeding thread, since otherwise it looks like an arbitrary move. The sync measurement's Wine goal needs revisiting alongside this. Its description should say what Wine's clock does: it starts a period late and steps per period. The goal should be set to catch a clock gone wrong, like the wave mapper's early position, without failing on that wander.

For testing, `deviceClockFramesHeard` already takes a plain reading, so the part worth pinning is the sequence logic. With no reading, the main thread falls back. A rewrite in progress must not be read, and a reopened output must start with no reading. End to end, the measurement under Wine is the check: its median and share of events within the goal should hold with the new reading.